Reading the hand-over values file and getting lines back by entry number costs a hash-map lookup per line. This happens during export, which other work is currently speeding up. A transfer list only uses small entry numbers, so the ordinary case pays for generality it rarely needs.

Grouping and lookup should be cheaper for those numbers. The results must stay the same: lines keep file order within each entry. Entries with other numbers, such as negative or large numbers in a hand-written file, must still be found.

Today HandOverValues::Read appends every line to text_ and records its start and length under byEntry_, an unordered_map keyed by the parsed entry number. Lines(r) does a find on that map and builds views in file order. That is correct, but every line read and every query goes through hashing. A transfer list only has entry numbers up to 50, and line order is the only other thing that matters here.

So I plan to split storage in two. Numbers from 0 up to kListedEntries, which I set to 64 to leave some room, go in a plain vector indexed directly. Anything else, including negatives, 64 and above, and whatever a hand-written file contains, goes into a map as before. One helper, PlacesOf, returns the slot to append to, and a const FindPlaces returns a pointer or null. I considered using just a vector sized by the largest number seen, but one odd large or negative number would blow it up or break it, so the map fallback stays. The vector is sized lazily on the first listed entry. A file with no lines in that range then allocates nothing, and FindPlaces has to check against listed_.size() rather than assume it is there. Read must clear both containers, and the header's member and type alias change to match.

The test should cover the boundaries exactly: 63 empty, 64 holding two lines in file order from the map, 65 empty, and -3 found. The existing cases (0 for a line without a number, 2, 12) should still pass unchanged.